The Erase2051 fuzz target spends too much of each run on paced boards. On a 9600-baud paced board, the 2051's read-backs of 4 KB of text arrive a few characters per read and cost about twice as much. That timing is already covered by the read target and the whole workflows. The Erase2051 target should be able to keep its board unpaced, as the erase targets already keep theirs small, so that its runs go to the erase logic itself.

In the harness header today, option bit 0 picks a 9600-baud paced board, else an unpaced one. The only option bit a target can force off is SmallBoardOnly (0x40), which the erase targets use through FixedOptions to stay on 2048-byte boards. Nothing forces the pacing bit. So an Erase2051 input with bit 0 set gets a paced line, and its blank read-backs trickle in a few characters per read. That makes each run slower for timing the read target and the whole workflows probably already cover.

I'll add a second mask, UnpacedOnly = 0x01, next to SmallBoardOnly. Erase2051 will set both in FixedOptions, and the other erase target keeps SmallBoardOnly alone. I also need to update the header comment so bit 0 notes that UnpacedOnly keeps it off. The fuzzed answers' delays still reach the unpaced board, so I'm not losing delay coverage.

I still need to check that wherever FixedOptions is applied, it clears these bits from the input's option byte and doesn't set them. That check matters more now that a mask can hold two bits. A test should pin down that an Erase2051 input with bit 0 set still builds an unpaced 2048-byte board. It should also confirm that the other targets still honour bit 0.